Shift-JIS text handling misreads a lead byte that has no valid trail byte after it, such as one at the very end of a string or one followed by a byte that cannot end a double-byte character. The next real character gets swallowed. A ']' or '\' can then be missed, names can compare wrongly, and truncation can cut in the wrong place. Such malformed input should cost one byte, not two.

Right now findChar, sameName and truncateShiftJis each decide a character's width by checking only whether the current byte passes isShiftJisLeadByte. If it does, they skip the next byte no matter what that byte is. A stray lead byte followed by an ordinary ASCII byte therefore hides that byte. findChar could step over the ']' or '\' it is looking for. sameName compares the pair exactly, so the hidden byte is no longer compared case-insensitively. At the end of the text, sameName guards i + 1 < a.size() by hand, but truncateShiftJis treats a final lone lead byte as width 2. The logic is duplicated three times with small differences.

I want one helper beside isShiftJisLeadByte, shiftJisCharWidth(text, pos). It returns 2 only when a next byte exists, the current byte is a lead byte, and the next byte passes a new isShiftJisTrailByte check (0x40–0x7E or 0x80–0xFC). Otherwise it returns 1. All three loops advance by that width. sameName compares both bytes with substr when the width is 2. In sameName the width comes from a only; since both strings have the same length, substr on b stays in bounds. Tests should cover a lead byte followed by a byte below 0x40 (it should count as one byte), a trailing lone lead byte in findChar and truncateShiftJis, and a valid pair whose second byte is ']' (not a match); ']', '\' and ASCII letters all pass isShiftJisTrailByte, so after a lead byte they still form a pair. Other callers of isShiftJisLeadByte probably need the same review.